The cold-grab benchmark prints only median timings and a ratio of medians for each GOP position. From that you cannot tell whether our grab stays close to the decode floor on every run, or whether the median hides runs that are much slower or faster. The table should also show, for each position, how far the per-run ours-to-floor ratio spreads, so noisy or outlier runs are visible next to the median.

For each place in the GOP (0.2, 0.5, 0.8), the loop runs interleaved passes. It collects our grab times in `grabs`, floor times in `floors`, and ffmpeg times in `commands`. It then prints the medians and `ratio`, which is Median(grabs) / Median(floors), and feeds that ratio to SummaryRow against the "<= 1.15" target. A ratio of medians says nothing about variance. Because the runs are interleaved, grabs[i] and floors[i] share the same machine conditions, so the ratio taken within each pair is the meaningful quantity to show spread. I'll build that ratio per index and print its min and max. A spread of the raw grab times alone would mix in load noise that the floor would cancel out.

The new column sits between the ratio and the ffmpeg column. The header gets a matching %17s field, and each row prints two %7.2fx values joined by a dash. That should roughly fill the header width, but I should check the alignment by eye. The pairing assumes `grabs` and `floors` have the same length, which the interleaved loop probably guarantees. If they were empty, min_element would dereference end, but `ratio` already needs non-empty medians. I need <algorithm> included for min_element and max_element, so that still needs a look. SummaryRow keeps using the median ratio, so the pass/fail criterion stays the same.